A printer whose driver reports a very large number of paper sizes or paper sources (bins) should have every one of them available in the printer's paper and bin lists, including the name and number of the last entries. Today, drivers with more than 256 papers or bins are probably not fully listed, which is the suspected fault. That matters because a user with such a printer could not pick a paper or tray near the end of its list.

The printer list is built from what the backend reports for each printer. The test fake in this file describes each of its printers with a default resolution of 300, duplex and margins, and their papers and bins are only the usual few. The tests expect papers to come out as the custom size, A4 and letter, and bins as the default bin and two trays. I suspect the code that fetches papers and bins from the driver works with a buffer or count that tops out at 256. That is likely the cause, but I still need to check the query code in TpvrCustomPrinter rather than assume it.

Whatever the fix in the query code turns out to be, the fake has to be able to act like a driver with very many entries. I will give it two counters, ExtraPapers and ExtraBins, both zero by default so the existing tests are unaffected. When they are set, the fake appends papers named "Paper i" with number 1000 + i and size 1000 by 1000, and bins named "Tray i" with number 300 + i.

The new test sets 300 extra papers and 260 extra bins, both past 256, so it catches a cap on either list. It then requires 303 papers and 263 bins. It checks that the last paper is "Paper 300" at index 302 and that PaperNumber gives 1300 for it. It also checks that the last bin is "Tray 260" at index 262 with NumberAt giving 560. Checking both the names and the numbers of the final entries pins down that the names and the numbers stay aligned all the way to the end of each list.